On the business acceptance form, two failures leave the customer stuck. If the application is filed but its ID photo fails to upload, submitting again files the same application a second time instead of just sending the photo. If one of the choice lists (city, county, street, certificate type, and so on) fails to load, its picker opens empty and cannot be reloaded. Resubmitting unchanged entries should only resend the photo, and a failed list should be offered again.

Today `btbSubmit` always sets `requestCode_` to "save" and calls `SaveData`, whatever happened before. When the follow-up "saveimg" upload fails, `SuccessRequest` only shows the "application submitted, photo upload failed" alert. Pressing submit again therefore creates a second application. I want the controller to remember the filed application: its id and the exact `busiValue_` it was saved with. Submit then compares the current values against it. If they are equal and `isImageChanged_` is still set, only the upload runs. Any edit drops the record and files afresh. I compare the full values rather than just keeping the id, because edited entries must not be attached to the old application. Upload handling moves into `uploadPhoto` and `afterUpload`. Whether the filed application is still kept after a failed upload, or only until one succeeds, still needs a look.

For the lists, the class has no `FailedRequest` of its own, so a failed load probably just ends the wait and leaves the list empty. `request` will record its code, type and region code. A failure, or a reply that `listArrived` rejects, stores them in a hash keyed by the state word. Using a hash rather than one flag lets the city, county, street and shared "all" loads fail separately. The picker then offers a retry through `QXLoadRetry` when its list is empty and its code has failed. Tests should check three things. Resubmitting identical entries after a failed upload sends only the photo. Changed entries file anew. A failed county load is offered again when its picker is tapped.